Table maintenance operations that only need to read a table, such as verifying or inspecting it, are refused with an access error when the table or its directory is read-only. They should run on read-only tables and only fail when they actually write. Repair also needs a way to open the table for maintenance and pick up corrected record descriptors, even when the record size changes.

Right now CheckMaintenancePreconditions checks three things before any maintenance runs: the cursor must not be open, it must have exclusive access, and neither read_only_ nor directory_.ReadOnly() may be set, otherwise it raises QUIRAM_OSEACCES. The write check is therefore applied to every maintenance call, including read-only verification. My plan is to give the function a TMaintenanceAccess argument and raise the access error only for kWrite. The table-open and exclusive checks stay as they are. I'll need to go through every caller and pass kRead or kWrite according to what it really does, and any declaration in the header has to change to match. I prefer a parameter to a second function because it keeps the shared checks in one place.

For repair I'm adding OpenForMaintenance. It sets maintenance_open_ for the length of Open() and restores the earlier value whether Open() succeeds or throws; a scope guard would also work. Navigation() is an accessor that checks the cursor is open.

TakeMendedDescriptors returns the buffers, takes fresh descriptors, borrows buffers again and resets navigation_. If the data file's RecordSize() no longer equals record_size_, it clears the cached slots and frees the pool after returning the buffers, because slots cut to the old size are no longer valid. Tests should check three things: a read-access maintenance call succeeds on a read-only directory while a write-access call still fails; the flag comes back correctly after a failing Open(); and a record-size change leaves no stale cached slots behind.